The two-lane fast exp and fast log each carry their own copy of the same fallback. After computing the fast result, each one checks which lanes fall outside the fast form's valid range and recomputes only those lanes with the standard library function. The two copies can drift apart, and any further two-lane function would need a third copy. The fallback should exist in one place. Every lane's result must stay exactly as it is now.

Today exp for Lanes computes scaled * polynomial. It builds a mask from x < 700.0 and x > -700.0, and if either lane is out of range, a small loop replaces that lane with std::exp of the lane's input. Log for Lanes does the same with its own mask, x > 0x1p-1021 and x < 0x1p1023, and std::log. Each function declares its own local Mask type for this. Only the range test and the scalar function differ; the branch and the per-lane loop are the same code.

I'll pull that tail into one always-inlined template that takes the in-range mask, the inputs, the fast result and a callable for the library function. It goes in the exp namespace next to Lanes, along with a namespace-level mask type that replaces the local one. Log then calls it as FastExp::withLibraryOutside with a lambda around std::log. I'm taking the callable as a template parameter, not a function pointer, so the lambda inlines and the common path stays the same single AND and branch. Passing the mask in, rather than the bounds, keeps each function's exact comparisons. That matters because the two ranges have different shapes.

Behaviour must not move. A lane whose mask bit is set keeps the fast value. Any other lane gets the library value, and that includes NaN inputs, since every comparison on NaN is false. A test should check each lane bit for bit against the scalar forms. It should cover mixed lanes where one is in range and one is not, both out, the range bounds themselves, infinities, NaN, zero, negatives and subnormals for log.